Opening the Temperature Unit window while the summary window is up goes badly. The unit window can land on top of the summary's figures. Its title "Temperature Unit" can also be cut short in the title bar, because the window is only as wide as its options need. It should sit beside an open summary, stay on the screen, and always show its full caption.

Today TemperatureUnitDialog is a plain Qt::Dialog with default decorations. Its fixed size is twips_to_pixels(3030) by twips_to_pixels(1200), and the width does not depend on its title. The title bar also has to hold the icon, the close button and margins, so a bold caption like "  Temperature Unit" can be elided. I'll work out the width from the bold caption's horizontalAdvance plus a fixed allowance for the rest of the title bar. I'll keep the twips width as a minimum with std::max, so the options never get squeezed. Measuring the caption with the dialog's font set to bold only approximates the real title-bar font, which is probably why the allowance is generous. I'm also adding Qt::CustomizeWindowHint with only title and close hints, which drops the minimize and maximize buttons. That keeps the title bar's extras small and predictable.

Elsewhere, the main window has to pass the open summary as the dialog's parent and move the dialog beside it. The summary labels also need to wrap so that Fahrenheit figures don't widen the summary past the screen. A test should check several things with the summary open in Fahrenheit. The unit window's parent should be the summary. Its frame should not intersect the summary's frame and should fit on the available screen. Its width should exceed the bold caption width by a margin.